An external disk that is encrypted or managed by LVM is not recognised as external. The check only looks for a USB or FireWire parent of the block device it is given. A device-mapper volume such as an unlocked LUKS container has no such parent, even when the disk under it is a USB stick. Backups to an encrypted USB drive are therefore treated as going to an internal disk. Such volumes should count as external whenever any disk they are built on is on an external bus.

Today isExternalBlockDevice opens the udev device for the given sysname. It then asks udev for a parent in the "usb" subsystem with devtype "usb_device", or a parent in "firewire". A partition finds its disk and controller as parents, so plain partitions work. A dm-N device is virtual, though. Its sysfs ancestry does not run through the USB controller, so the check fails for LUKS or LVM volumes on a USB disk. What ties a dm device to its real disk is the "slaves" folder under its syspath, which lists the block devices it sits on.

I will keep the existing parent test as a small helper. I will add a recursive check: if the device itself is not on an external bus, list its slaves, open each as a "block" device by sysname in the same udev context, and recurse. Stacks can nest (LVM inside LUKS inside a partition), so recursion is needed rather than a single step. I cap the depth at 8 so a strange or looping sysfs layout cannot recurse without end. Going through the slaves seems simpler than parsing device-mapper tables. I list the folder with QDir and include System entries, because the slave entries are symlinks. Any one external slave makes the whole volume external. A mix of internal and external disks therefore counts as external, which I think is the right call for a removable target. Parents returned by udev stay owned by the child, so only the devices I open myself are released.

Tests should cover a plain USB partition, an internal disk, and a dm volume whose slave is on a fake USB bus. The testbed added alongside this work may be able to emulate that last case.